Exporting a report to PDF accepts a page range that nothing seems to need. It adds clamping and offset arithmetic to the progress count. Export should always write the whole document. A stop requested through the progress callback must leave any earlier file at that path untouched, with no stray temporary file.

Today writePdf takes first and last. It clamps last to count - 1 when it is negative or past the end, raises first to zero, and reports progress as page - first + 1 out of max(last - first + 1, 0). As far as I can tell every caller passes the defaults, so this is dead flexibility I would otherwise have to keep correct. I'll check the callers before dropping the parameters. I'd rather remove the range than keep it "just in case": the loop becomes 0 to count, newPage() comes before every page but the first, and progress reports page + 1 of count. An empty document still writes no pages, because the loop never runs.

The stop path stays the same. It ends the painter, calls cancelWriting on the QSaveFile and returns false. A test should pin that down. It builds a statement long enough to have more than two pages and writes a placeholder PDF at the target. It stops after the second page, then checks that writePdf returns false, that the total it saw exceeds 2, that the old bytes are intact, and that the original file name is the only one starting with anterior left in the directory. While tidying, the sql() accessor and m_sql on the report data also look unused. I'll confirm that and drop them.